Importing a journal from CSV gets slow when it has many distinct summaries, because each new summary goes into the sorted summary list on its own. I want new summaries added in one go, in far less than quadratic time. The resulting order, duplicates and case-insensitive lookups must match adding them one at a time.

Today `TJournalGrid::LoadCsvLines` calls `summaries_.Add` for each unseen summary. That reaches `SortedNames::Insert`, which finds the collated position and inserts into `entries_` there. Shifting the vector on every insert makes a large import cost about n squared. I'll add a bulk `InsertMany` that appends every name with an empty companion and bumps `exactCount_` and `keyCount_` as `Insert` would. It then sorts once. The comparison uses `collator_.compare` on strings decoded once each with `FromCp932`. I avoid the collator's sort keys, which in some locales would ignore its case setting and so could order differently from `Insert`. A `std::stable_sort` over an index permutation keeps the existing entries ahead of equal new ones, and the new ones in the order given. That should reproduce placing each one after its equals, though I still need to confirm that `Insert` really places after equals.

The caller must dedupe the same way one-at-a-time would. It skips summaries that `Contains` already finds. It also skips any that equal an earlier new one apart from case, checked through a case-folded key, and then calls `SummaryStore::AddMany`. A test should build one store each way from a mix of Shift-JIS, mixed-case, full-width and repeated texts and expect identical `Summaries()`. It should also pin `Contains` on another case, and check that `Remove` takes only the first of two equal copies.